Writing the tables as CSV rows is slower than it needs to be. The helpers that sit between the table code and a row sink may not be inlined, and trailing empty cells are written one call at a time. Rows should be written with less overhead, and the CSV output must not change.

The helpers open_row and plain_text are plain function templates. When a sink has a fast path they forward to it, and otherwise they fall back to the generic row calls. The event table writer ends each row by calling w.empty() in a loop until the column count is reached. For an in-place row each of those calls is a put(',') with its own room check, and nothing forces the compiler to inline the forwarding layer. I will mark the helpers always_inline so they disappear into the caller. I will also add an empty_cells(row, n) helper that uses row.empties(n) when the row type has that method and falls back to n calls to empty() when it does not. This keeps any sink that lacks the bulk method working unchanged.

The event table callers then pass columns - cells instead of looping. When the count is zero the fallback loop does nothing. A row's empties still needs to handle that case. A test should check that rows with trailing empty cells come out byte for byte the same through both the in-place sink and a generic sink.